Loading a skin picture by name depends on a hand-written table inside the loader that pairs each picture name with its embedded data and size. Every time an image is added to or renamed in the embedded skin resources, someone has to remember to extend that table too, or the picture silently comes back empty. I want the loader to find any embedded picture by its plain name (for example "background" or "mute_on_hover") with no per-image list to maintain, while still decoding each picture only once.

Right now loadEmbeddedPicture builds a local array of name, data pointer and size entries, thirteen of them from "background" to "mute_on_pressed", walks it comparing pictureName, and hands the match to juce::ImageCache::getFromMemory. When nothing matches it returns an empty juce::Image. The table duplicates what the embedded-resource code already knows, and it is the only thing tying the names callers use to the generated symbols such as VolumeSkin::mute_on_png.

The resource namespace offers a lookup by resource name, getNamedResource, which fills in a size and returns the data pointer, or nullptr when the name is unknown. Callers pass "background" while the generated resource is named background_png, so I append "_png" before looking it up and pass toRawUTF8 of that string. I prefer this to generating the table some other way or switching to a std::map, because the generator already keeps the name index current. Decoding still goes through ImageCache::getFromMemory, which keys on the data address, so each picture is decoded once and then shared. I'll say that in a comment.

For edge cases, an unknown name still gives an empty image because of the nullptr check, so callers see the same result as before. I probably need to confirm that getNamedResource accepts a temporary UTF-8 pointer; it only compares during the call, which should be fine. I also need to confirm that every name in use maps exactly to name plus "_png". A test should load each of the thirteen names and check the image is valid, check that an unknown name gives a null image, and check that loading the same name twice returns the same cached image.